Every request builds a profile-scoped store and then asks it for many keys one at a time, such as the theme, the sidebar state and the session start. Each of those lookups is a separate database read. A request should take the profile's stored values in a single read and answer later lookups from that. Its own writes and removals must still show up in what it reads and in what the store holds. Large values, like a form draft with an embedded logo, should not be pulled along on every request.

Right now `ProfileStore::get` opens a read on the store and selects the one named row from `profile_storage` for each key. `set` and `remove` write straight through. The request handler constructs a `ProfileStore` for `req.profileId` and then hands it to `core::Context`, and that context probably calls `get` many times while it loads the session and renders. So the cost grows with the number of keys touched rather than staying at one read per request. I want an opt-in mode that the handler turns on with `readOnce()`. In that mode the first `get` loads every row for the profile in a single query and keeps them in `loaded_`. I'd rather not make this the default, because other callers may hold a `ProfileStore` across time and would then see stale data. Opting in keeps the caching limited to the request's lifetime.

Big values need care. The single query should only return a value when `length(value) <= kLoadedValueBytes`, which is 4096. For a longer value it still returns the name, with a null in place of the value. In the cache, a present key with a null value means "exists but not carried", so `get` falls through to the existing single-row query. A key that is absent from the cache means the row doesn't exist, and `get` returns `nullopt` without touching the database. If the load fails, I log it and cache an empty map. After a successful write, `set` updates the cache through `remember`, which drops oversized values back to null. After a successful delete, `remove` erases the key from the cache. A failed write leaves the cache alone. Rebinding to another profile id has to reset the cache so that the next read loads that profile fresh.

The test should seed a profile with a small value, a 20000-byte value and a session key. It should then check reads through `readOnce`, including a key that was never written. Next it overwrites, adds and removes keys, and checks that both the same object and a fresh `ProfileStore` agree. Finally it rebinds to a second id and confirms that the old profile's keys are gone.